ecrireLignes claims to keep the old file intact until the new one is complete, but nothing checks that a write which fails partway, as on a full disk, really leaves the previous data file byte for byte and leaves no stray temporary file beside it. We need a test that reproduces such a failure reliably and confirms that promise, so a regression would not silently corrupt a user's tables.

ecrireLignes writes through a QSaveFile. It checks that f.write(bytes) returns the full size, and on a short write it calls cancelWriting and returns false with the error text. That is the behaviour I want to pin down, but a full disk cannot be produced on demand in a test. So I'm adding a small seam, a namespace-local limit that limiterEcriturePourEssai sets. When the limit is non-negative, only min(limit, size) bytes go down, and the write counts as failed if fewer than the whole buffer were written. In that case the error becomes "écriture interrompue", because f.errorString() would only give Qt's generic "Unknown error" for a write the device itself accepted. A negative limit is the default and keeps normal behaviour. I prefer this to a fake device because it tests the real QSaveFile path, including cancelWriting.

The test writes two lines to Tableau.dat with a limit of 12 bytes. It first checks that the old file is longer than 20 bytes, so a truncating write in place would be detectable. It resets the limit to -1 right after the call so other tests are not affected. It then asserts three things: the call returns false, the error is non-empty, and the file contents are identical to what was there before. Finally, it checks that counting .dat files with hidden files included gives the same number as the plain *.dat listing, which shows that no temporary file is left behind.